When a ";"-separated file has a cell holding a double quote, the rebuilt line passes that quote through bare. The format step then misreads it. One stray inch mark or apostrophe can swallow delimiters or shift fields. Such cells must come through intact, as they were written.

Today, when the reader joins a ";"-separated row back into one line, it re-quotes a cell only if that cell contains ";". A cell with a bare quote in it goes through unchanged. On the other side, SepararLinea toggles its protected state at every qualifier it meets. So a lone quote in the middle of a field opens a quoted stretch that runs until the next quote and eats any delimiters in between. That is the root of the problem. I could escape quotes only in the reader, but the splitter would still mishandle them. So both sides need to change.

In the reader, a ";"-separated cell that holds ";" or a quote gets quoted, with each inner quote doubled. In the splitter, two qualifiers together inside a quoted stretch stand for one qualifier, which is dropped as well, and do not end the stretch. A qualifier only protects when it starts a field and a closing one follows somewhere later. Any other qualifier, including one never closed, is dropped and protects nothing.

Starting a field means the position right after the last delimiter, so I track that position. The header comments on the struct and on SepararLinea also need to describe the new behaviour.

Tests should cover these cases:
- a cell with an inch mark,
- a cell with both ";" and a quote,
- a doubled qualifier inside quotes,
- an unclosed opening qualifier.
In each case the field count should stay correct.